When a run is interrupted, the cleanup that deletes the private work folder and the merge staging folder calls the ordinary folder-tree removal from a POSIX signal handler. That removal may allocate memory. If the program was stopped inside the allocator, the cleanup can deadlock or corrupt memory. Interrupt cleanup has to remove these folders without allocating.

Two interrupt handlers, RemoveOnInterrupt and RemoveStagedFilesOnInterrupt, call plat::RemoveFolderTree. On POSIX these run inside a signal handler. RemoveFolderTree probably allocates as it walks the tree. I don't want to change its behaviour for normal callers, so I'll declare a separate entry point next to it in the header, with a comment explaining why it exists, and point both handlers at it. On Windows the console control handler runs on a thread of its own and may allocate, so that version can forward to RemoveFolderTree. On POSIX I'll open the folder with O_NOFOLLOW and read entries with getdents64 into a stack buffer instead of readdir. I'll try unlinkat on each entry first. On EISDIR I'll recurse to a small depth, then remove the emptied folder with AT_REMOVEDIR.

Deleting entries while reading can make the directory skip some, so I'll seek back to the start and read again for as long as a pass removed something. A missing top folder counts as success. Symbolic links get unlinked, never followed. The test should run the nested-tree case against both removals, with several hundred long-named files so that one 4096-byte read isn't enough. It should also repeat the symlink case to confirm that targets outside the tree survive.